Pausing a chunk download does not take effect promptly. A pause today only keeps new chunks from starting. Requests already under way are left to finish, and so are the retry waits between attempts. When the store sends bytes very slowly, the user can be stuck waiting a long time after pressing pause. A pause should end the requests in flight and any pending retry waits right away, and report the chunk as paused. Chunks already finished stay in the cache, and partly arrived data is dropped.

Right now `download_one` checks `job.stop` only at the start and, for the first attempt, right after a slot is acquired. Everything after that is driven by `abandon`: the slot wait, the call to `get_streamed`, the break check, and the retry wait through `job.wait` or `real_wait`. Once a request is under way, a pause can't touch it. A store that trickles a byte at a time keeps resetting the stall timer, so the pause waits for the whole chunk.

I want one token that fires on either event. I'll make a local `std::stop_source` and attach two `std::stop_callback`s to it, one on `abandon` and one on `job.stop`. Every place that now uses `abandon` gets the merged token instead. I considered checking `job.stop` between steps, but that would not interrupt a streamed body mid-transfer. Merging keeps the fetcher and wait interfaces unchanged. The callbacks are scoped to the function, so they deregister before `halt` goes away.

There is one edge case. When the fetch or wait is cut short by a pause, the result is an error, and it should be reported as cancelled/paused rather than as a fetch failure. So after the loop, a failed status with `job.stop` set returns "paused". The partly filled buffer is simply discarded, and finished chunks stay in the cache. A test should hold some requests trickling, then pause. It should check that `download_chunks` returns promptly, that the answered chunks are cached, and that nothing partial is kept. Because the server may still be writing after the client hangs up, test state it touches must outlive the test body.